The fill benchmarks only cover one flat page of 300 inputs. Pages that spread their inputs over many same-origin frames are not measured at all. Neither is whether repeated fills on a site with a completion script make the page's render process keep growing.

The flat-page timing is also unfair to the fill. Clearing the inputs leaves layout undone, and the fill then pays for it once it reads where inputs are. I want the flat page held to a ratio of 2 or below against a hand-written script. A 300-input, 20-frame page should stay under 3. Renderer memory growth per fill should be reported.

Today BM_FillPageWeb loads inputs300.html and builds one site record per input from document.Inputs(), which covers only the top document. It then saves and reloads the settings and times FillPage followed by an explicit browser.Flush(). It compares that against HandWrittenFill, clearing every input before each side. The stated target is a ratio under 3. Nothing exercises frames, and nothing watches the renderer across many fills.

The layout issue matters now because an input's visibility is read lazily. It is fetched for every empty text and password input of the collection at once, the first time one of them is asked whether it is shown. That reading depends on where the inputs sit on the page. kClearInputs writes every value and returns, so the next layout-dependent query is made by the fill, which then pays for layout the clearing caused. A page the user is looking at has already laid itself out. I end the clear script with a read of document.body.offsetHeight, which forces layout outside the measured time. The frames clear script does the same per frame.

Rather than copying the whole body of BM_FillPageWeb for a second page, I pull it into CompareFills. It takes the URL, the clear script, a function that builds the hand-written script from the values, and a script that reads back the last value. BM_FillPageWeb becomes a thin caller with the tightened target of 2. SaveSiteOf has to change too, because the frames page has no inputs in the top document. I switch it to formfill::ForEachPageInput, which hands each input together with the site node its record belongs under. The records then land where the fill will look for them, and the values come out in walk order. HandWrittenFramesFill visits frames in index order and each frame's inputs in order, so it has to match that walk order. If the walk orders frames differently, the last-value check fails loudly rather than silently.

The frames page is written at run time into a temp folder. It has 20 iframes whose srcdoc each holds a form with its own action and 15 inputs, with ids f0 through f299. srcdoc makes them same-origin, and the per-frame action exercises the action suffix in the record keys. The check reads frames[19].document.getElementById('f299').

I also drop browser.Flush() from the timed section. The fill is probably expected to flush its own writes now, as GeneratePassword now calls document->Flush() itself. The read-back after the timed section still tells me if writes never reached the page. I drop the LoadSettings reload as well. I still need to check that the fill's settings age check does not reload on every iteration, or the first iteration skews the numbers.

For memory, BM_FillPageScriptMemory loads login.html and sets an oncomplete script on the site that writes into getElementById('user'). It installs QtScriptControlFactory, warms up with one fill, and then runs 1000 fills. It reads VmRSS of page.renderProcessPid() from /proc before and after, reporting renderer_MB and growth_KB_per_fill. This only works where /proc exists. ResidentBytes answers 0 when the line is missing, which makes the growth figure meaningless rather than crashing. The factory has to be uninstalled before settings shut down. The test to watch is that growth per fill stays near zero.